The recognition languages are defined twice. The command line keeps its own list of known codes, eng, spa and tur, in the order Tesseract is given them. It also has its own default rule: English plus the interface language. The OCR tool keeps a second copy of both. The two copies already match, but nothing keeps them that way. If a language is added or the order changes in only one place, the ocr command and the tool would quietly disagree on what is accepted, what is chosen by default, and in what order recognition runs. There should be one definition that both use.

Right now the command-line parser has a file-local `recognisable` list: eng, spa, tur. `parseLanguages` lowercases and trims each '+'-separated piece. It rejects anything not in that list, then walks `recognisable` to rebuild the named codes in its fixed order. `parseOcr` seeds `Ocr` with `CommandLine::defaultLanguages()`, which switches on `AppLanguages::current()`: Turkish gives eng+tur, Spanish gives eng+spa, and anything else gives eng alone. `OcrTool` repeats the same logic in `knownLanguages()` and `defaultLanguages(AppLanguage)`. The order matters because the recogniser's results depend on it; the tool's header notes that with Turkish first it loses the Spanish accents. Two independent copies of that rule are the real hazard.

I'll put it in a core unit that both the command line and the tool can include. It needs three entry points: the known codes, a defaults function taking an `AppLanguage`, and an ordering helper. The helper keeps only known codes, in the fixed order, and drops unknown ones. I could make the command line call `OcrTool`'s static functions instead, but that would tie the command-line parser to a GUI tool model. A neutral core home is cleaner. Passing the interface language into the defaults function, instead of reading the current one inside it, keeps it testable. The existing test already checks tr, es and en.

The ordering helper has to cover every caller. In the parser, validation happens first, so it only reorders. In `storedLanguages` it must also drop junk such as "xyz" and yield an empty list, which makes the tool fall back to defaults. In `setLanguageChosen` I can remove the code, append it if chosen, and then reorder. Duplicates need a look: "eng+eng" on the command line should still give a single eng. Filtering the known list by membership, as the code does now, already collapses duplicates, and the helper has to keep doing that.

`CommandLine::defaultLanguages()` and `OcrTool`'s two statics go away, along with their header declarations. The OCR tool test moves to the new functions. The usage error text "(tur, eng, spa)" stays hand-written for now. A test should pin down the defaults for each interface language, that "tur+spa+xyz" stored reads back as spa, tur, and that the command line orders "tur+eng" as eng, tur.